Every undo and redo deep-copies the whole project tree into the opposite queue, only to throw the current tree away a moment later. That is wasted work on large projects. The tree should be handed over instead, and when undo or redo brings it back it must behave like a fresh copy that no view shows.

Today `CProjectDoc::undo` takes the undo element and calls `pushRedo(code, *root_, saveCount_)`, which builds a new `ProjectRootNode` from the live tree. `installSnapshot` then moves the snapshot into `root_`, and the old tree is destroyed. Redo does the same through `push`. I want `installSnapshot` to swap the snapshot in and return the tree it replaced. The history then needs a way to file a ready-made `ProjectAction`: a `push` overload taking one, with the copying `push` delegating to it, and `pushRedo` taking an action instead of a tree. `updateAllViews` has to move out of `installSnapshot` into `undo` and `redo`, after the filing. I also need to read `action->code` before the action is moved into the call.

The catch is that the replaced tree is the one on screen. Its nodes hold tree-item handles, and it may still have released items waiting to be deleted. A copy probably carries none of that. So the returned tree must drop its items and clear its released list. The test should remove a shown URL, then undo and redo. It should then check that no released items remain, and that every node has `kNoTreeItem` and is display-dirty. It should also check that the current node fell back to the root.